The native module sources (jq, zip, yaml, and the file that loads them) do not match what the project's clang-format style produces. Several lines run past the column limit, an empty for-loop condition is spaced oddly, and some short functions sit on one line where the style expects them expanded. A format check or a plain reformat therefore churns these files. They should be brought into line with the formatter output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In the jq module, a few statements run past the column limit: the throw in the JqProgram constructor that builds "invalid jq expression: ...", the signature of apply, the throw after jv_parse_sized fails, and the exported plyx_jq_module declaration with its attribute and extern "C" prefix. The run loop also writes its empty condition as "; ;" where the formatter wants ";;". None of this is a bug. The code just isn't what the formatter emits, so any tool run rewrites it.

I'll reflow these the way clang-format would. The first long throw breaks after the "+", with the continuation aligned under the argument, and the throw after jv_parse_sized moves to its own line below the if. apply's parameter list wraps with error on the next line. The exported function breaks before its single parameter, and that parameter gets a four-space continuation indent. The zip and yaml exports get the same treatment, so all three modules read alike. The yaml and loader files also expand their one-line function bodies, which suggests the style no longer allows short functions on one line. I want to confirm that in the format config. I could instead raise the limit or wrap these spots in format-off markers, but either choice leaves the files out of step with everything else.

The risk is accidentally altering a token. Message strings such as "jq: error: ", the check against kInterfaceVersion, and the visibility attribute must stay byte-identical. The existing jq tests should pass unchanged, and a clean format check over these files is what confirms the work is done.